A child window's own access keys should win over the main menu bar's: with a record window focused, Alt+P should press its "&Print" button, not open the "&Payments" menu. Today this precedence works only inside the main MDI frame, so test programs and any window not hosted there still lose those keys to the menu. It should hold application-wide, from startup, the same in tests as in the program. Also, keys typed right after answering a message box should go to the control that had the focus before the question.

Right now frmMDI::eventFilter catches ShortcutOverride and KeyPress for Alt plus a key from Qt::Key_0 to Qt::Key_Z. It hands these to childAccessKeyTarget, which walks up from QApplication::focusWidget() to a QMdiSubWindow inside mdiArea. In that frame it looks for a visible, enabled QAbstractButton whose mnemonic matches, and failing that, a QLabel whose buddy is usable. On KeyPress it clicks the button or gives the buddy Qt::ShortcutFocusReason focus, and it accepts the event in both phases so the menu bar never sees it. The trouble is where this lives. It only works when frmMDI is built and its filter is installed, and only for widgets under an MDI subwindow. Test programs, which mirror the program's startup, never get this behaviour.

So I'm moving the access-key handling out of frmMDI into a shared module that the application takes at startup. The test support also registers it as a startup function, next to takeListEndsByKeys. The exact shape there still needs a check, but the rule has to stay the same: Alt only, keys 0 to Z, visible and enabled controls only, buttons before label buddies, and ShortcutOverride accepted as well as KeyPress. If I left the frmMDI copy in place, one keystroke would be handled twice and a button could be clicked twice. So it goes entirely: the method, its declaration, the QKeyEvent forward declaration and the QAbstractButton include. The ApplicationStateChange branch of eventFilter stays as it is.

Tests should pin down that Alt+letter in a focused child presses its button or focuses its label's buddy rather than opening a menu, including in a test application without the MDI frame. They should also check that keys typed after a message box land back in the control that asked. textOf moves into the shared test support so several tests can use it.